When an operator cancels an export, the ending depends on where they cancelled. Declining the school type shows an "Operazione terminata dall'utente" error. Closing the folder chooser shows a "File non salvato" error and never records the run as cancelled. Other cancels show a warning. Stopping from the religion-grade question is not treated as an ordinary cancel. Before the rejected-rows window, an error dialog announces a failure the operator may still avoid. Every cancel should end with one "Esportazione annullata." notice and the cancelled status. A new run should not inherit the last run's status or stop. The final message should count rows left out for want of a religion grade.

Today `Esporta` does all its work directly, and each exit the operator can take has its own ending. In `EsportaSede`, a refused `ConfermaTipoScuola` calls `ShowError` with `kTerminataDallUtente`. `Annulla` sets "ESPORTAZIONE ANNULLATA" and shows a warning. `TDokArchivio::CreaArchivio` handles an empty folder choice itself: it shows the `kNonSalvato` error and returns an empty string. `ConcludiArchivio` then goes on to set "ESPORTAZIONE CONCLUSA", so a run the operator abandoned is recorded as concluded. These are three messages and two severities for the same intent, and one of them records the wrong status.

The fix is to make `Annulla` the only way out for a cancel, and to make it a notice rather than a warning. The school-type refusal returns `Annulla()`. `CreaArchivio` stops reporting the empty folder, and `ConcludiArchivio` treats an empty result as the operator's cancel. I could have kept the folder message inside the archive code and only set the status from the driver. That would leave two dialogs, or a different text, for what the operator sees as the same action. Moving the decision up to the driver keeps the archive code free of driver policy. It also lets the cancelling tests expect the same last message for every question.

The operator's stop needs more thought. A stop surfaces as a `TQxInterruzione`, probably also from the religion-grade question's "Interrompi esportazione". As things are, it escapes `Esporta`. I will rename the body to `EsportaRichiesta` and wrap it in an `Esporta` that catches `TQxInterruzione`. If `TQxArresto::Richiesto()` reports a signal-driven stop, it rethrows, because a signal must still end the program. Otherwise it clears the stop with `RiprendiLavoro` and returns `Annulla()`. The same wrapper is the natural place to reset per-run state at the start. It clears the stop flag, so a stop spent on the previous run cannot kill this one at its first check. It empties `StatoEsportazione`, so "ESPORTAZIONE CONCLUSA" from the last run is no longer shown as current. It zeroes `RigheReligioneEscluse` and blanks the transient status text through `MostraStato`, when that is set.

The religion count feeds the final message. `ConcludiArchivio` passes `TDokMappaReligione::NotaRigheEscluse(Contesto.RigheReligioneEscluse)` to `CreaArchivio` as a new `Nota` argument. The archive code appends the note to the "saved" message only when it is non-empty. I expect `NotaRigheEscluse` to return an empty string for zero, but that still needs a look. Where the count is incremented also needs checking in the religion-mapping code.

In `ChiediScarti`, the `ShowError` before the rejected-rows window goes. The operator may still answer and get a complete archive, so an error first is misleading. The window should explain why it opened instead. I will pass the same text as a "Messaggio" entry next to "Righe" in the `Ask` call, and put it in a `MessaggioScarti` helper so the front end and tests share one string. Whatever renders `kDatiNonImportati` probably needs to display that field.

The tests should check the following. `annullaClassi` expects "Esportazione annullata." and the cancelled status. In `cancelling_data`, the school-type row expects "Esportazione annullata.", and so does the folder row, with no "File non salvato" text. The full scarti run shows exactly one message, the concluding one. A religion test runs through the answers. A grade excludes nothing. A cancel followed by "not again", or a cancel at every row, reports five excluded rows. "Interrompi" produces no file and ends as a cancel, not an exception.